The signature store can only be built from a bundle that mixes what it depends on (the home's folders, the user interface, the network) with how it behaves (public key path, offline mode, lock timeout, pair-store hook). The user interface is held as a pointer that is assumed never to be null. Meanwhile the scanner builds and owns its own store by copying fields out of its scanner services and loads the signatures in its constructor. The store should be something a session builds and hands out. Its constructor should state plainly which collaborators are required, which may be absent, and which settings are optional.

Today the store takes a single SignatureStoreServices by value. That struct carries the folders, a raw UserInterface pointer, a NetworkAccess pointer, and the tunables. UI() dereferences pServices.ui with no check, so a null there would only fail at run time. The network pointer may legitimately be null: CanReachServer, GetCurrentSigVersion and DownloadSignatureFile all test it. Nothing in the type separates those two cases. CAdwareScanner fills the struct field by field from ScannerServices in a StoreServices helper, so every new setting has to be threaded through twice.

I want the constructor to take SpecialFolders by value, UserInterface by reference, NetworkAccess as a nullable pointer, and a nested Settings struct for publicKeyPath, offline, lockTimeoutSeconds and pairStoreHook. The reference makes the UI a requirement. The pointer says "null: no server". The defaults for offline and lock timeout stay in Settings, so a caller can pass a default-constructed Settings. I'm nesting Settings inside SignatureStore rather than keeping a free-standing services struct because nothing else should need to name it. The members become pFolders, pUI, pNetwork and pSettings. Folders() and UI() keep their signatures, so most of the implementation only swaps pServices for pNetwork or pSettings. Because a reference member is held, the class can no longer be copy-assigned. That is fine, since it is meant to be owned by the session.

Elsewhere, the scanner drops StoreServices and its forwarding accessors (GetSignatures, LoadSignatures, Store and the rest) and takes a const SignatureStore& instead. It no longer calls LoadSignatures in its constructor, so whoever builds the store has to load it before scanning. The callers that used to reach the store through the scanner probably need a look. Tests should check that offline or a null network gives CanReachServer false, that an empty publicKeyPath falls back to qorv_pub.pem in Resources, and that lockTimeoutSeconds and pairStoreHook reach the lock and the pair store.